The log's bulk-info block and the assemblage reports each write "rbi" composition lines (a header of component names, then one row per solution phase and per single phase) from separate copies of the same loop. The copies already differ in which phases they skip and in fluid ordering. One shared routine should produce these lines for both, so the output stays consistent and is maintained in one place.

Right now `rbicompositions` lives next to `rbirule` and the univariant code in this file, with no declaration in the header. `printbulkinfo` carries its own inline version. That copy loops over endmembers with `q.emin[i]`, calls `phasecomp`, and then adds the single phases 1..`npure - nmu` that are set in `pt.phases`. Unlike the shared one, it never checks `phases[p]` for the solution phases and has no fluid-last pass. I will move the function into the file that holds `printbulkinfo` and declare it in the header, with a comment describing the ordering and the meaning of `npurelast`. That lets both places call one definition. A file-local helper duplicated again, or a second variant, would keep the drift.

`printbulkinfo` will call it with `pt.phases`, `npure - nmu` and `fluidlast` false, so no fluid reordering happens there. One thing to check is whether every endmember with `emin` set belongs to a phase present in `pt.phases`. If that holds, the added `phases[p]` check changes nothing. If not, the bulk block loses rows. The callers in this file must still see the declaration through the header, which needs a look. A test should compare the bulk-info log text before and after for a point with solution and pure phases, and check that the assemblage output with `fluidlast` still puts fluids last.